Asking whether a failure or anything it wraps is of a given kind currently works only on a caught `std::exception`. Callers holding a stored or current exception pointer must rethrow it themselves first. They should be able to ask the same question directly of an exception pointer, without repeating that boilerplate.

Today `caused_by<E>(const std::exception&)` checks the error with `dynamic_cast`. If that fails, it takes `cause_of(error)`, rethrows that pointer, catches a `std::exception` and recurses, and swallows anything else. The window code has a private helper, `refused_for_rights`, that repeats the same rethrow-and-catch dance just to call `caused_by<PortAccessDenied>` on `std::current_exception()`. The unwrapping logic exists twice, once inside the template and once at the call site. I'd rather add a second `caused_by<E>` overload taking `std::exception_ptr` and let the two call each other. The reference form tests its own type and then delegates the cause to the pointer form. The pointer form rethrows and hands any `std::exception` back to the reference form. It has to be declared before the reference form so that name lookup finds it.

The edge cases sit in the pointer form. A null pointer must return false and not be rethrown; `cause_of` returns null when nothing is wrapped. A non-`std::exception` payload also returns false. With that in place, the window code can drop its helper and call `caused_by<PortAccessDenied>(std::current_exception())` directly. A test should cover four cases. First, a direct match. Second, a match nested more than one level deep. Third, a null pointer returning false. Fourth, a thrown non-`std::exception` returning false.